When a log database's header alone is damaged, for example its first 16 bytes or its whole 100-byte header zeroed, the program takes it for some file that is not a database. It should not: the pages still hold the user's data. Opening such a file should refuse it as damaged, leave it in place, and point the user to `tessera-cli repair`. Check should point there too, and repair should recover the rows. A repair on a disk with no free space should also say first that the disk is full, before it writes anything.

Today `Database::Open` decides only from SQLite's extended error code. SQLITE_CORRUPT becomes Damaged, and SQLITE_NOTADB becomes NotADatabase. A zeroed header gives SQLITE_NOTADB, so the file is filed with empty or foreign files. That path is probably the one that sets the file aside or prompts as if it were something else, and it never names the repair. I don't want to judge a file by its bytes in general, because the comment there warns that they can be mid-commit. But once SQLite has already refused the file, asking whether the rest of it still looks like database pages is fair. A `FileHeader::HasDatabasePages` check turns that case into Damaged. Every caller that handles Damaged then does the right thing without changes of its own, and the class comment should say that a header-only fault counts as damaged.

The tests in this file need to pin down both the signature-only case (16 bytes) and the whole-header case (100 bytes). For each, `OpenLogDatabase` must fail, its last prompt must mention `tessera-cli repair`, and the folder must still hold only log.mdb, so nothing is renamed or moved. `CheckLogDatabase`'s last line must name the repair too. `RepairLogDatabase` must succeed and bring back a row I changed beforehand, 残す in BBS_ID 3, to show that data really comes back and not just an empty schema.

Repair also needs a clear failure when there is no room. I'll use a small mounted disk of 1024, skip the test when it cannot be mounted, create the database and fill the disk. The first report line must then mention ディスクの空き容量. I still need to check whether repair already checks space up front or only fails partway. Separately, the CLI `repair` should accept a file name for a copy set aside, looked up in the current folder or else the program folder.